Updating a portable copy is not safe against interruption. The running executable is first renamed aside and only then is the new build renamed into its place. If the process is killed between those two steps, the program's path is empty and the user has nothing to start. Updates also leave files behind: the previous build, and the hidden temporary files of downloads that were killed. On systems that allow it, the installed path should always hold a whole build that runs. A later start should clear away these leftovers, but a build must never delete the file it is running from.

Today `swap_in` first removes any earlier `old`. It then renames `exe` to `old` and renames `fresh` to `exe`. If the second rename fails, it removes `fresh` and renames `old` back, with a special message for permission failures. That recovery only covers a rename that returns an error. If the process dies between the two renames, nothing runs the recovery, and `exe` does not exist. This is the whole problem: the order of operations leaves a gap where the install path is missing.

Where the OS lets a running program's file be replaced, the gap can go away. I give the previous build a second name at `old` first, then rename `fresh` over `exe` in one step. Either the old build or the new one is always at `exe`. For that second name I add a `keep_copy` operation to `SwapFiles`. In `real_files` it tries `create_hard_link` and falls back to `copy_file` with overwrite when the file system or its rules refuse the link. A hard link costs nothing and is instant. The copy is slower, but it still never touches `exe`.

Some systems refuse to replace a running executable but allow it to be renamed, so the current order must stay for them. I keep it as a second path behind a `SwapWay` parameter (`kReplaceInPlace`, `kMoveAside`) rather than picking inside `swap_in`. That keeps the choice with the platform-aware caller and keeps the swap testable both ways through `SwapFiles`. The move-aside body stays as it is today. I factor the permission message into a shared `not_replaced` helper so both ways word failures the same.

In-place failures need care. If `keep_copy` fails, a partial copy may be sitting at `old`, so I remove it and return the I/O error, and `fresh` stays. If the rename over `exe` fails, the previous build never moved. I only remove `fresh` and the now-pointless `old`, then report through `not_replaced`. There is no "could not move back" case here, unlike move-aside.

Cleanup on a later start goes into `left_overs` and `remove_left_overs`. The previous build is `beside(exe, "old")`. But after an interrupted move-aside, the user may be running `vardune.old` or `vardune.update`, and that may be the only build there is. So when `exe` equals `old` or `beside(exe, "update")`, I report no previous build. Otherwise the program could delete the file it runs from. For downloads, I match names starting with "." plus the download filename plus ".", ending in ".tmp", with something in between. I take only regular files whose last write is at least `kStaleDownloadSeconds` (3600) ago, so a download in progress from another instance is left alone. Unreadable times are skipped quietly, and an iteration error quietly ends the scan. Where startup cleanup runs today still needs a look.

Every caller of `swap_in` now has to pass a way, chosen by platform. "Update and restart" probably needs to relaunch from the installed path, because the running file's own name may now be `old` or a deleted file. The download side should write through a pending temp file that gets committed, so that a killed download leaves only a dot-prefixed temp. Tests should kill the update at each step: before the download is named, around the link, around the rename aside, and around the rename into place. Each time, `exe` should exist and be byte-for-byte the old or the new build. After aging the temp files, starting any remaining build should work and must not delete itself. Afterwards only `vardune`, and possibly a whole `vardune.update`, should remain.